The search page keeps the rows its filters give and hands the name list its own copy of them. When no find words narrow the result, both hold the same vector. For a large file listing every card, that vector is held twice in memory. The list should be able to share the rows the page already holds instead of keeping a second copy.

Today SearchPage stores filteredRows_ as a plain std::vector<qsizetype>. showFound passes either that vector or findIndex_'s narrowed result to setRows, which moves it into CardListModel. When the find words are empty or the index is stale, the filtered rows are copied whole into the model. So the page and the list each own an identical vector, and with every card listed that is a second full-size allocation plus a copy on every search. I want the rows held through a shared_ptr to a const vector. Then the page and the model can point at one immutable list when no narrowing happens, and only a narrowed result gets its own allocation. Being const matters: neither side can change the other's rows.

Both filteredRows_ and the model's rows_ should start as an empty shared vector, never null. That way filteredCount, rowCount, tableRow and entryOfRow can always dereference without checks. setRows on the page and on CardListModel takes the shared pointer. narrow is handed *filteredRows_. The benchmark that refills the list has to build its rows as a shared pointer too. A test should pin down that after a search with no find words, the list's rows() and the page's filtered rows are the same object. It should also check that a narrowed search still lists the right entries and that filteredCount stays correct.